On Windows the program handles text outside Windows-1252 badly. Book text is tied to code page 1252 whatever the system uses. The console reads and writes bytes rather than real characters. The Win32 UI uses the narrow A functions, so its windows cannot show the UTF-8 texts the model holds. The program should treat UTF-8 as its text everywhere and convert it exactly at the system boundary. Error messages must stay readable even when the text they name is bad.

The shared Win32 header today gives only <windows.h> without the A/W macros, the show command mapping and GetLastError translation. It has no UTF-8 conversion, so each Windows-only source either reaches for the A functions, as the UI backend does with CreateFontA, GetModuleHandleA and char class names, or rolls its own MultiByteToWideChar helpers, as the book-text file does with its Widen/Narrow pair. I want one conversion in this header that the platform code, the Win32 UI backend and the Windows sample viewer all use, so the header comment has to widen its audience. Callers need different policies. A file name must never be altered, so Wide raises error 5 naming the text. TryWide lets a caller test instead of raising. DisplayWide, for window texts and console output, replaces bad bytes with U+FFFD. Utf8 must never fail, because file names from the system can hold lone surrogates. I keep those as their own 3-byte form so that Wide gives back the same name. Printable escapes invalid bytes and control characters as \xNN so error messages stay valid UTF-8.

The book-text conversion moves to GetACP and uses Printable in its refusal message. The console reads with ReadConsoleW and writes with WriteConsoleW, and a high surrogate split across two reads has to wait for its other half. Tests should pin down the lone-surrogate round trip, Wide raising on invalid bytes, DisplayWide's U+FFFD, and Printable's escapes.